Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. They go under different names (readAll, bytesOf, fileBytes), and one copy ignores whether the file opened at all. These near-duplicates should go. Every test should use one common pair of helpers from the shared test support code, with the same behaviour everywhere, so that a missing file reliably gives empty bytes and new tests do not grow yet another copy.

In this export test, a local readAll in the anonymous namespace opens the path read-only and returns its contents, or an empty QByteArray if the open fails. textRows uses it, and so do the checks on written exports, the sheet row scan and the PDF preview output. Four other test files each hold the same function under the name bytesOf. Two of them also hold a writeBytes that QVERIFYs the open with WriteOnly|Truncate and QCOMPAREs the written size. One file has a fileBytes that calls open and ignores its result. The cause is plain: nobody put these into the shared test helper file next to unreachedByTab and modeOf, so each test grew its own copy.

I am adding fileBytes and writeFileBytes to that shared file, right before modeOf. fileBytes keeps the checked form, returning empty bytes when the open fails. This test already includes the shared file, since it calls modeOf, so no new include is needed here. I chose the name fileBytes over readAll because readAll is also QFile's own method name, so fileBytes reads less ambiguously at call sites. One more point: writeFileBytes uses QVERIFY and QCOMPARE inside a void function, so a failure returns only from the helper and not from the test. That is the same as the old writeBytes, so behaviour does not change.

Here I drop readAll and switch its four callers to fileBytes. The other files drop bytesOf and writeBytes and their own fileBytes, and rename their calls. After that, one anonymous namespace is left empty. That is harmless, but it is worth a look. No new test is needed. The existing assertions on byte prefixes, sizes and restored-file contents must still pass as before. I still need to check that no other test defines a fileBytes of its own that would now clash with the shared one.